In the range color list, each row shows the item's text drawn by the style underneath the delegate's own custom drawing, so the labels look doubled or cluttered. The row should show only the style's check box and selection highlight, with the delegate's own drawing on top.

TRangeColorDelegate::paint copies the option, calls initStyleOption on it, clears o.text so the style draws only the check box and selection, and then hands o to QStyledItemDelegate::paint. The base class paint calls initStyleOption again on its own copy of the option it receives, which refills text from the model's display data. So my cleared text is lost and the style paints the label anyway. After that the delegate draws its own content for the ColorLibrary entry, probably a swatch and label, over the style's text.

Overriding initStyleOption to drop the text would affect every caller of that hook, so I'd rather not do that. Instead I call style->drawControl(QStyle::CE_ItemViewItem, &o, p, widget) directly with my prepared option. That is what the base paint does once it has built its option, so the check box and highlight look the same. The style comes from option.widget, falling back to QApplication::style() when there is no widget, which means I need to include QApplication. A test should check that a row with display text gets no style-drawn text, and that the check state and selection still draw.